The fake appliance has two problems. First, a copy job is logged in the call record as soon as it starts, before anything is known about how it went. Tests that check copy jobs need one entry per job, written when the job finishes, while injected fault rules must still be able to fail the job up front. Second, opening an object that already has a file open does not behave like the disk: the earlier file is never closed. A second open should replace the first, as it does on disk, so the fake does not drift from real behaviour.

Right now Gate does three things under the state mutex. It pushes an ApplianceCall onto s.calls, walks s.rules for the first match on op and the optional nameContains substring, and returns either that rule's failure or success. RunCopy calls Gate with ApplianceOp::CopyJob, the target name and the job id. That means every copy job is logged when it starts. If the job is also logged when it ends, it shows up twice; if it isn't, the entry carries nothing about the outcome. I want the fault check to stay at the start and the logging to happen once, at the end.

Gate is the only place the rules are applied, so I'll split the rule walk out into ApplyRules(State&, op, name). It will assume the caller already holds the lock. Gate becomes: lock, record, then ApplyRules. No other caller sees a difference. RunCopy takes S().mutex itself and calls ApplyRules with the CopyJob op and job.targetName. I'll put the lock in its own block so it is released before the file work begins, because holding the state mutex across open and copy would block every other gated call. The other option was to give Gate a "don't record" flag, but that hides an unusual case inside a helper every op uses. A separate function is clearer. The end-of-job recording is probably in the code that finishes jobs; I still need to check that it exists and records the job exactly once, including when a rule fails the job at the start.

For OpenObject, once Gate has accepted the open, I'll close m_file if it is valid. I'll ignore the close result, since the new open decides what the caller gets back. The close has to come after the gate, so that an injected failure on the second open leaves the first file untouched, which matches a refused open on disk.

Tests should pin down four things. A copy job appears once in the call record, after it ends. A CopyJob rule still fails the job before the source is opened. A second OpenObject on the same object leaves exactly one open file. A failed second open keeps the first file usable.